The strategy window shows only the chart of holds. Yet the table does not refill its deck between hands, so a player who counts the cards already gone can do better by changing some lines of the full chart. The window should also show those count rules, each with its measured worth per credit bet, next to the full chart. The chart stays the main view.

Today StrategyWindow stacks a summary label, the lines table and the mistakes parts in one vertical layout, with the table taking the stretch. The count rules now exist with measured worths, probably through something like gameCountRules(), and the window has nowhere to put them. I am adding a QLabel, m_countRules, and exposing it through a countRules() accessor so tests can read it. To keep the chart readable I am not placing the label under it. Instead the table and the label go into a QTabWidget, with the chart as the first tab and the count rules in a tab of their own. That tab widget is m_tabs. The header also needs a forward declaration of QTabWidget, and the class comment has to mention the count rules.

The rules apply only to the full chart. For the short chart, or when the rules cannot be read, the text is empty, so the label has to be refilled whenever the level changes. I am also overriding showEvent. My reason is a guess: reading the rules may be costly, so I want to fill the label when the window first appears, or check which tab is current then. I still need to look at how fill() and setLevel() handle it. A test should pin down that the label holds the rules on the full chart, is empty on the short one, and that the table is still the first tab.